Data-folder reading and writing is fragile in ways that can silently lose palettes or damage other files. An index or scheme list saved by an editor that ends lines with a bare CR, or converted twice to CR CR LF, is misread. A read error can pass for the end of the file, so a half-read index may get rewritten. A hand-edited index entry can point a palette command at the index or scheme files. A folder that cannot be listed quietly drops recovered palettes. Two running copies on one folder can overwrite each other's changes. All of this should be handled safely.

Today `splitLines` cuts only at LF and strips a single CR before it. A file whose lines end with CR alone comes back as one long line. A CR CR LF file keeps a stray CR at the end of each line, so `RepairFile` cannot match the lines and treats them as content. I want a line to end at an LF together with every CR directly before it, or at any other CR. Lines never legitimately contain a CR because titles have CR and LF replaced by spaces, so this loses nothing. With this rule "a\r\rb" yields a, an empty line, then b. That is harmless because blank lines are dropped on repair. The scheme store has the same helper and gets the same rule, and the header comments should say that these line ends are accepted.

`readSmallFile` uses an `ifstream` with `istreambuf_iterator`. A failing `read` underneath usually just ends the iteration, and only `bad()` is checked, so a truncated index can look complete and later be rewritten in that short form. On a failed open the code relies on `errno`, which the stream does not promise to set. I'll switch to plain `open`/`read`. ENOENT on open still means the file is absent. Any other open error, and any read error other than EINTR, throws with the file named. The descriptor is closed on both paths. With that, `<fstream>` is no longer needed.

Index entries are bare names checked by `pathOf`, which only refuses separators, "..", absolute paths and empty names. A hand-edited entry such as "set.hcs" would let `ClearChartFile` delete the scheme list, or `DeleteColorRecord` rewrite the index. I'll add `palettePath`. It refuses the index and its temporary name, the scheme files, the page file, the lock file, and anything ending in ".ctm" or ".tmp", since those are the temporaries of palette rewrites. Every palette operation, `AppendChartEntry` included, then goes through it. `pathOf` stays for the index and temporaries, which legitimately use those names.

`rebuildIndex` builds a `directory_iterator` with an error code but then runs a range-for. A failure to open the folder therefore gives an empty loop, and the index is rebuilt without the user's c<N>.rgb files. Those palettes stay hidden from then on. I'll iterate with `increment(ec)` and throw if listing fails. ENOENT is the exception: a missing folder is still reported at the write, and a file that vanished mid-listing, or a dangling link seen by `is_regular_file`, is simply skipped.

For concurrent copies, every change takes a `FolderLock` on the folder: repair, append, delete, counting (which can create the file and discards stale temporaries), record append, record delete, deduplication and clear. The check in `palettePath` runs before the lock is taken, so a refused name never touches the folder. The scheme store needs the same locking and a way to finish or drop an interrupted paired rewrite, which the other files take care of.

Tests should pin down `splitLines` on LF, CR LF, CR CR LF, lone CR and a trailing CR, including where empty lines appear. A repair of a CR-only index should produce clean CR LF. Each reserved name, and a ".ctm" or ".tmp" name, should be refused with an error naming it. A read error on the index should throw instead of returning short content, and an unreadable folder should make the rebuild throw. Two stores on one folder appending at once should both keep their entries.